In check mode, an edit that would split a line is reported as a change, while a real run refuses that same edit. Check mode should predict exactly what a real run does. A real run with no edits at all should also do no work and report no change.

In make_edit, the loop plans the edit and returns early if the plan fails or changes nothing. It then sets changed and returns at once when call.check is set. The splits_line test comes only after that return, so it never runs during a check. A check therefore reports a change for an edit that the real run refuses with refused(Refusal::none). The fix is to test splits_line right after planning, before changed is set and before the check-mode return. Both modes then refuse the same way, and a refused edit never counts as a change. I could instead run splits_line a second time inside the check branch, but one test placed before both paths is simpler and keeps them from drifting apart.

In try_edits, changed is set to !edits.empty(), and outside check mode create is called even when the list is empty. With no edits there is nothing to build, so I want status set to {} in that case, as check mode already does. I should still look at what create does with an empty list to be sure nothing relies on it being called. Tests should cover three cases. First, a splitting edit under check returns the refusal and leaves changed false. Second, the same edit without check gives the same refusal. Third, an empty edit list leaves changed false and the status ok, without calling create.